The comment on chemcam_range_grid_wavelengths claims a single-wavelength range is broadened just as the first wavelength of a longer range would be. That overstates its accuracy and can mislead callers, so the comment should state how coarse that case really is. Separately, the message rejecting unsorted wavelengths gives no help for descending exports or overlapping echelle orders.

For a range whose span holds one wavelength w, chemcam_range_grid_wavelengths builds its grid from the pair {w, w + reach}, with reach = max(kernel extent, sigma), and only the first convolved value belongs to the spectrum. The comment says the lone point is then broadened as the first wavelength of a longer range would be. That holds only if the fine grid is as dense as a longer range's, and the comment promises that it is. It is not: the pair's fine step is the reach itself unless a line on the pair forces a narrower one. I want to confirm this in the implementation before writing it. I am correcting the comment rather than refining that grid. The new text says the point is broadened by the range's profile, only more coarsely.

In the ascending-wavelength check, the error text tells users to sort by wavelength. For spectra made of two overlapping echelle orders, sorting interleaves the orders. I am changing the message so it says to reverse a descending export and, where two orders overlap, to drop one order's points there. Any test that matches this message text needs updating, and a test should check the new wording appears.